The instruments panel is tabbed together with the bench dock at startup. Its widest content, the long instrument descriptions beside each reading and the load line, pushes up the window's minimum size and disturbs the first layout. The panel should never hold the window at a size. It should start hidden and appear only when opened from View › Instruments.

Right now the InstrumentsDock widget goes straight into instrumentsDock_, which is tabified with benchDock_, and then benchDock_ is raised. Even behind a tab, the dock's minimum size hint comes from the InstrumentsDock layout. The "who" labels for each role and loadWho_ don't wrap, so a long instrument description makes that hint wide. The window then can't shrink below it, and the first layout gets fitted around a panel nobody is looking at. The bench avoids this by sitting in a scroll area, and the comment I'm adding notes that, so I'll do the same here. I'll use a frameless QScrollArea with widgetResizable set, make InstrumentsDock its child widget, and put the area into the dock.

Word wrap goes on the who labels and on loadWho_ so their text folds inside the form row instead of only scrolling sideways. I'm dropping the tabify and hiding the dock after adding it, so both the panel and the bench keep the window's first layout. Open() still runs at construction, so readings start even while the panel is hidden. The View › Instruments action probably needs checking: it should show the dock, and it should still be the dock's toggleViewAction. A test should pin down three things: the dock starts hidden, its contents sit inside a scroll area, and a long instrument name doesn't raise the window's minimum width.